Today COM1..COM4 in the program are fixed to /dev/ttyS0..ttyS3 unless a PROGRAMADOR_COMn variable says otherwise. So a USB serial adapter is only reachable by setting environment variables by hand, and the port dialog cannot tell the operator which device each number stands for. Port numbers should map to the machine's actual serial devices, with adapters such as /dev/ttyUSB0 getting stable numbers. The main window, the headless loader and the port dialog should all agree on that mapping.

Right now main builds its line through a small makeSerialLine helper that returns a heap-allocated QSerialPortLine with no arguments. That class resolves COMn through a static devicePath: PROGRAMADOR_COMn if set and non-empty, otherwise /dev/ttyS{n-1}. Nothing knows about the devices actually present, and the window has no way to show the operator what a number means.

I will give the line a PortNumbering built over SystemDevices, which probably remembers stable device names in a numbers file so an adapter keeps its COM number when replugged. The window gets the same numbering object so the dialog can describe each port, and the line consults it when opening. One shared object keeps the dialog and the opened device from disagreeing. The factory helper goes away because the line now depends on objects living in main, so it becomes a plain local declared after them. The headless load path and the serial-port test must build the same trio, the list path only the devices and the numbering, and the test rigs must pass numbering into MainWindow. Tests should pin down the plugging and unplugging of an adapter listed in the numbers file, the detail text shown for each option, PROGRAMADOR_COMn still taking precedence, and the error message when the user is not allowed to open the port.